When the editor opens, the first frame still has to scale the frame artwork to the window's size on the message thread before anything can be shown. The decode already runs in the background, but this resample does not, so opening the plugin window is slower than it needs to be, most of all at large UI scales. The artwork should already be scaled to the exact pixel size the window opens at by the time the first paint asks for it. The window should open at the same size as now, and later resizes should behave as they do today.

Right now the editor has a member, `RendererCheckStart`, placed before `mainView`, so its constructor runs before the main view is built. It touches `juce::Desktop::getInstance().getDisplays()` so JUCE sets up the X library's threads first, then calls `OpenGLSupport::startCheck()`, and the check runs while the view is built. `FrameArtwork::startDecoding()` starts a one-per-process `std::async` that decodes the PNG and finds its clear area. The resample to window size only happens in `getScaled`, on the thread that paints, when the first frame asks for it. So the first frame pays for a high-quality resample of the full artwork at whatever size the window opens at.

To do that resample on the decode thread, the thread needs the target pixel size, and it needs it before the view is built. That size depends on the opening scale. The editor constructor works that scale out only later in its body: the display scale from the primary display's height over `layoutHeight`, the preferred default from the preferences (falling back to `displayScale * 0.8f`), and the start scale from `StateKeys::scaleFactor` in the state, clamped to `minimumScale` and `maximumScale`. I will move that calculation into a static `openingScalesFor(processor)` returning the three values. The early member, renamed `FirstFrameStart` because it now does more than the renderer check, can then call it, and the constructor body calls it again to fill `displayScale` and `defaultScale` and to size the window. Calling it twice is cheap and gives the same values, and it keeps one definition of how the opening scale is chosen. I could store the result in the member and read it back, but a plain recompute keeps `FirstFrameStart` stateless. Its constructor now needs the processor, so the initializer list passes `processorToEdit`.

Order matters inside `FirstFrameStart`. Reading the displays through `openingScalesFor` still happens before `startCheck()`, so JUCE's display connection and the X thread setup still come before the check's own connection. After that I work out the pixel size the same way the frame's paint will ask for it: `sizeForScale(scales.start)` gives the window size, `scaleForSize` of that size gives the view scale, and multiplying by the primary display's `scale` gives pixels, with 1 if there is no primary display. Rounding `layoutWidth` and `layoutHeight` times that gives the size for `startDecoding`. If the window opens on a non-primary display with a different scale, the early image is the wrong size. I still need to check that `getScaled` compares sizes and resamples again instead of handing back a mismatched image.

In FrameArtwork, the resample body moves out of `getScaled` into a helper that any thread can call, because it draws into a `SoftwareImageType` image it owns. `decode` takes the first size and fills a new `scaled` field, and `known()` copies it into the shared state. `startDecoding` gains a defaulted `juce::Point<int>`, so other callers still build, and a zero size yields no image. `getScaled` now only overwrites `state.scaled` when the resample is valid, so an empty result does not clear a good cached image.

One risk: decoding starts once per process. If anything calls `startDecoding()` without a size before the editor does, the size passed here is ignored and nothing is scaled early. I need to look for other call sites. A second editor in the same process also gets no new early resample, but it can still reuse whatever `state.scaled` holds.

Tests should check that a decode started with a size leaves a scaled image of exactly that width and height. They should also check that a default or zero size leaves none, that an invalid resample in `getScaled` keeps the previous image, and that the editor's opening size still equals `sizeForScale` of the clamped state scale.